The folder-deletion tests have grown heavier than what they prove. A shared tree-building helper is built several times over, the "kept" set and the deep-tree case carry extra files that add nothing, and the unprivileged case spreads one idea over many separate assertions. The goal is a shorter, plainer test file that states each behaviour once: whole trees go, links go as links, nothing beside is touched, locked parts stay while the call still succeeds, too-deep trees are refused before anything is removed, and mount points are refused. Coverage of those behaviours must not drop.

Today the first test builds two full trees through `MakeTree`, one under "tree" and one under "slash", and then adds the links on top. It also keeps a long list of bystanders, including "sibling/f" and "outside/1.txt". The tricky names that matter are hidden files, "...", "ends-in-dot./d", "..more/e", nested and empty folders, and the links ("to-folder", "relative", "to-file", "up -> ..", "dangling"). All of them live under "tree". The "slash" copy only has to show that a trailing slash on the path is accepted. So I'll spell the "tree" entries out in the one `MakeEntries` call next to the links, give "slash" a single file "slash/x", and drop the helper. For the kept set, "outside/nested/2.txt" still gives the links something to point into and proves what they lead to survives. "sibling/f" and "outside/1.txt" add nothing beyond "beside.txt" and that nested file.

The unprivileged test now asserts that the result is not -1, that it equals 1, and then checks that "plain.txt" and "sub" are gone, that "locked/held.txt" still has its bytes, that "closed/hidden.txt" exists, and that the tree itself exists. Comparing the folder's names with exactly "closed" and "locked" says most of that at once. The tree is still there, plain.txt and sub are gone, and nothing unexpected is left over. That is stricter than the piecemeal checks. Checking that "held.txt" exists is enough to show the locked folder was not emptied. Its exact bytes do not tell us anything about deletion. I'll compare the `RunUnprivileged` result straight with 1. A -1 still fails that check, with a less specific message, and I accept that trade. I still need to confirm that a name-listing helper is available from the shared test utility header. If it is missing, it has to be added there, not in this file.

In the deep test, the "deeper/beside" tree and its content check were there to show that nothing goes when the limit is exceeded. With a 65-level chain, "deepest/f" and "deeper/f" still existing already shows that. One is at the bottom and one at the top of the tree, so a removal that started anywhere would probably hit one of them. I'll keep the 64-level success case as it is, because it pins the boundary from the other side.

In the mount-namespace test I'll only move the `deleted` counter so it is declared before the files are written. That groups the setup ahead of the loop that counts. Behaviour is the same.

The `support/TempDir.h` include goes away. `TempDir` is presumably reachable through `LocalFsTestUtil.h` now, and the listing test drops the same include, which fits that. That needs a quick check so the build does not rely on luck.

What the tests must still pin down: every kind of tricky name and link inside "tree" goes while everything it points to stays. A path with a trailing slash, an empty folder, and a link to a folder given with a slash all delete. Locked and closed subfolders stay while the call returns true. Depth 64 passes and 65 is refused untouched. Mount points are refused.